Two startup and shutdown problems in the workbench's main window need fixing. When the program is installed in a folder whose name has characters the Windows-1251 code page cannot hold, such as "📁 程序", it probably reads the wrong settings path without saying anything. It should report one error that quotes the folder and names Ordo.ini. When the user closes the main window, either with the close box or with "Выход", the program should end even if another of its windows is still open. Today it probably keeps running with no main window.

The program passes paths to the engine and writes them into settings in cp1251. A character outside that code page turns into '?', so a program folder named "📁 程序" probably becomes a path that does not exist. Startup then goes on with a settings file it cannot reach. The companion code-page tests suggest a check, fitsCp1251, that tells a literal '?' apart from a character that was replaced with one. Startup should use that check on the program folder and report exactly one error. The error quotes the folder in full, in UTF-8, and mentions Ordo.ini, so the user knows which file could not be found and why. I would rather stop with a clear error than guess a short-name workaround. Other folders that might not fit cp1251 still need a look.

For the test, I make a folder with that name, copy Ordo.ini into it, and point the program folder there with platform::overrideProgramDir. Then I dismiss the about box and call StartWorkbench. The test checks that ws.ui.errors() has size 1, that the error contains the folder wrapped in double quotes, and that it contains "Ordo.ini". The test hides Form12 so no window is left open afterwards.

The second problem is how the program ends. Qt quits on its own only when the last window closes. If a tool window is still open, closing the main window leaves the event loop running. The fix is for closing the main window to end the program, and to do it the same way whether the close box or Exit1 is used. Exit already writes the current task into Ordo.ini. The exit path should keep doing that, but I still need to confirm the close box saves the same way.

The test shows a second Form along with w, queues the closing with QTimer::singleShot, and runs QApplication::exec(). It expects exec to return 0, w to be hidden, and the tool window still visible. That last check proves the program ended because of the main window and not because no windows were left. A watchdog timer calls exit(1) after 5000 ms, so a regression shows up as a wrong exit code and not a hung test. The test runs both closings in a loop, which also checks that exec can be entered again.